The shipped-profiles test takes too long to set up. It converts the test clip once per choice, and each conversion starts its own ffmpeg process, two at a time. For a clip this small, starting ffmpeg costs more than the conversion, so most of the run is process start-up. I want the same set of conversions to finish much faster. Each choice must still be checked exactly as the program would run it, with its own result and log. A failing choice must still be pinned to that one choice, not lost in a group. The per-conversion timing report can go.

Today `initTestCase` fills `FResults` by having two threads pull job indices from an atomic counter. For each job, `Convert` builds the program's command with `ConversionCommand` and runs ffmpeg with `-v error` in front. It checks that the output is non-empty, then runs ffprobe with `-count_frames` to confirm every stream decodes and to read the stream list. Each job is timed into `ConversionResult::ms`, and the five slowest are printed at the end. So every choice costs one ffmpeg start and one ffprobe start. Per job, the ffmpeg start is the part I can cut.

ffmpeg can write several outputs from one input in a single run. Options placed before each output file apply only to that output. So I can open the input once and append, for each job, that job's words from `ConversionCommand` with the leading part dropped. I drop the first three words, which I take to be `-y -i input`. I still need to look at `ConversionCommand` to confirm its arguments always start with exactly those three words. If a profile ever puts input-side options there, slicing at a fixed count would be wrong. I group jobs into batches of consecutive jobs that share a profile. A new batch starts when the profile changes or the current one already holds 12 jobs, which keeps a single failing run from taking too many choices with it. The two threads then pull batches instead of jobs. The other obvious option is more threads running single conversions. That keeps the start-up cost per job and only spreads it out, so batching does more for less.

A batch can fail as a whole, with a non-zero exit, or leave one output empty. In either case I can't tell which choice caused it. So any job whose batch failed, or whose output didn't turn out non-empty, is reset to a fresh `ConversionResult` and run alone through the old single-command path. That keeps every failure tied to one choice, with its own ffmpeg error text in `convertLog`. A counter records how many jobs had to run alone, and the summary line reports it along with the batch count. If batches fail often, the counter will show it.

To share the code, I split `Convert` in two. `Probe` takes an output path and fills in `converted`, `streams`, `decodes` and `decodeLog`. `ConvertOne` runs the lone ffmpeg command, writes `convertLog`, and calls `Probe` only when ffmpeg exits with 0. Otherwise `converted` stays false, as it did before. For a job that converted fine in a batch, `convertLog` holds just "ffmpeg" plus the job's own single-command text, with no stderr. That still tells a reader which command the choice stands for. `OutputPath` keeps the output naming in one place, so the batch run, the probe and the rerun all use the same file, and every output is removed after it is handled. Since conversions no longer run one at a time, a per-job time means nothing, so I drop `ms` and the slowest-five report.

The tests that read `FResults` shouldn't need changes, because each result has the same fields filled in, and only `convertLog` is written differently for a job converted in a batch. I haven't checked whether anything else reads `ms`, so that needs a quick search.

What needs verifying is that batching doesn't change results. Every job should get the same converted and decodes verdicts, and the same streams, as a one-at-a-time run. A choice that ffmpeg rejects should still be reported as failing for that choice alone, with its own error in the log. The summary line should also show how many batches ran and how many jobs were rerun alone.